The road example's input script (10 GHz, 500 MHz, Chebyshev 0.1 dB, 4 poles, 50 ohm, up to the first storage question) is copied into several test files, each with its own identical constant. If the example or its prompts ever change, every copy has to be found and fixed by hand. I want one shared definition that all session tests use. At the same time, the tests that read stored files should follow the storage parser's move out of the viewer, with its report type under its new name. Test behaviour must not change.

Right now the viewer session tests, the built-filter session tests and the hostile-script tests each define their own `kRoad`, all the same string: "10000\n500\n1\n0.1\n1\n4\n50\n\n\n\n". Each comment says the same thing: the road example up to the first storage question. The copies only agree by coincidence. A new prompt in the electrical phase would mean fixing three or more files, and if one were missed, that test would quietly feed its answers to the wrong prompts. The fix is a single constant, `kRoadExample`, in the shared testing support next to `Session`, since every one of these files already uses that namespace.

I am sharing only the road example, not the other script fragments. The construction strings look alike but are not. The viewer file's `kMicrostrip` is "1\n\n\n\n" (zero thickness). The built-filter file's is "1\n\n\n3\n" (0.0007 inch strips). Folding those together would change what the tests exercise. `kSecond` is used by the viewer file only, and the stripline answers and the sweeps are defined separately in each file that uses them, so they stay local. The road example is the one piece that really is the same everywhere.

In the viewer file I remove `kRoad` and bring in `kRoadExample` with a using-declaration beside the one for `Session`. Its use sites are the multi-cycle script, the new-design-without-electrical-report script and the refused-sweep script. The file stays in namespace `quorvane::view`. The other test files get the same substitution, including the "3\n" + road example restarts that begin a new cycle. The hostile tests also build `kEveryPhase` and several `Hostile` cases from it. The CR LF case stays spelled out, because it needs its own line ends. The long-line, blank-padded and tabbed cases also stay spelled out, because each alters the first field.

The storage parsing is also leaving the viewer. The drawn-copper test moves into `quorvane::stored` and now includes `stored/drawn_copper.hpp`, and the generic `Report` becomes `StoredReport`. In this file that affects the cycle loop in `RippleDecimals` and the dimensions report in the stripline realizability test. Both now take `const StoredReport&`. Both are written unqualified inside `quorvane::view`, so I still need to check how the new name reaches this namespace, whether through a header, a using-declaration or an alias. `DimensionTable` and the other table types are used unqualified the same way and need the same check. The drawn-copper test goes the other direction and imports `run_view`, `ViewOptions` and `ViewResult` from `view`.

There are two edge cases. First, the shared constant has to be byte-for-byte the old string, trailing blank lines included. Those blanks accept the default image impedances and stop at the storage question, and every script but the NUL-bytes case appends its storage answer right after. If a newline is lost or added, every script after it shifts by one answer. Second, `kEveryPhase` is a namespace-scope `std::string` built from another namespace-scope string in a different translation unit. If `kRoadExample` is a non-inline `std::string` defined in a .cpp, static initialisation order could leave it empty when `kEveryPhase` is built. It should probably be header-defined, for example as an inline constant, so it is initialised first. That needs a look when I add it.

No new test is needed. What pins this down is that the existing expectations still hold unchanged. These include "Qe(1) = 22.17" in the hostile cases, the golden outputs such as "road_stripline_lossy.out", the "fine.txt: 3 reports in 1 design cycle, " log line, and the report counts and cycle numbers in the viewer tests. If any of these move, the shared string differs from the old copies.